Cutting sectors out of a disk image to a file handles several problems badly. If the user names the image itself as the output, the tool goes ahead and can overwrite it. A read error part-way through a cut that otherwise finishes gives no warning and no failing exit status. When there is no memory to index the image, that case has no report or status of its own. The cut command should refuse the image as output and report read errors and lack of memory clearly. It should return 1 in each of these cases, with warnings naming the disk, so that scripts can rely on the exit status.

Today cutOutSectors takes a path, the image, track, sector and size as separate ints, and a bare err stream. That stream is enough for "could not create or write the output" and nothing else. It has no disk number to put in a warning and nothing that lets the output be compared with the image file. The layout extraction path is already moving to a Console plus the image's FileIdentity, and it warns through d88tools::warn with a Place carrying the disk. The cut should report in the same way so that all warnings look alike.

I'll group the run's position into a CutOutRun struct and the reporting side into a CutOutWarnings struct, which holds the Console and the disk number. That way the signature stays short and the call sites read clearly. The output path is one the user typed, so links are followed, and the image's own identity is refused. That refusal joins the other output failures under kCutOutOutputFailed, whose comment changes to say "refused or could not be written." A new kCutOutNoMemory covers the case where the index could not be built. In that case nothing is cut and the output is never touched, so no empty file is left behind.

cutOutCommand keeps its out and err parameters, but its documented status widens. It returns 1 for a refused or failed output, for a read error that stopped an otherwise complete run, and for no memory. Warnings go to err only after out is flushed, so the two streams interleave correctly. Tests should cover four cases. Naming the image as the output must leave the image unchanged and return 1. A missing memory index must create no output file. A run that hits a read error must warn with the disk number and exit 1. A clean cut must still return the plain result.